The hand-built test effects, starting with the "Crowd" effect, save their particle sprites without a texture rectangle. A sprite should keep the sheet cell it was saved with, so loading must stop recomputing the rectangle from the bound texture. Once it does, these sprites would have no usable rectangle and could draw nothing. Each test sprite should be saved the way the tool saves one: with the whole texture as its rectangle.

Right now EffectBytes builds the "Crowd" object with SetResource(kParticleTexture, nullptr) and only particle keys. Its Rect track gets no default, so nothing useful is written for it. ParticleTextureBytes generates the spot texture with a local kSide of 64. Until now, binding at load time through BindResource probably filled in the rectangle from the texture, which hid the gap. CEffectContainer::BindResources is moving to StoreResource, which keeps the kind and the Rect track as the file gave them, because re-resolving would overwrite the cell a sprite-sheet sprite was saved with. So the data has to carry the rectangle itself. I could give StoreResource a fallback for an empty rect, but that spreads a special case into the engine just for test data.

I'll build a CRect4 covering 0 to the side on both axes and pass it to the crowd's GetRectTrack().SetRectDefault. The side comes from the shared battle_data constant, and the generated texture uses the same constant, so the rectangle and the texture's real size can't drift apart. The shield and sparks effects in the battle data need the same fix. A test should load the crowd effect, bind it, and check that its Rect default still spans the whole texture.